When a screen picture is printed and a document is printed afterwards on the same printer, the document's text comes out at the wrong scale or position. The picture print leaves its own coordinate setup behind, and the next print inherits it. Pictures taken on a scaled (high-DPI) screen also fill only part of their space on the page. Every print should start in the printer's own pixels no matter what was printed before. A picture should fill the largest rectangle of its proportions on the page. An empty picture should give its own clear error message.

Right now PrintImageFitted fits the picture by changing the painter's viewport and window, then draws the image at the origin. PrintPages opens its painter and draws text in device coordinates, and assumes it starts from an identity transformation. The printer's paint engine lives as long as the QPrinter, and it keeps whatever transformation the last painter left it. A new painter that begins without setting one never tells the engine to drop it. So a text print that follows a picture print on the shared dialog printer gets the old scaling. The editor's document printing now goes through ui::PrintPages, so it is affected the same way.

I want one place that starts a print and explicitly resets the transformation right after begin succeeds. Every print then starts clean, whatever came before. Ending and the error check are duplicated in both functions, so they go into a matching helper. I also want PrintImageFitted to stop changing the viewport and window at all. Drawing the image into a target rectangle, with the source set to the picture's full pixel rectangle, leaves nothing behind and needs no clean-up.

That target-rectangle form also fixes the high-DPI case. SetPrintImage now builds the picture with the screen's device pixel ratio. Drawing such an image at a point uses its logical size, so it would cover only part of a window sized in pixels. Mapping picture.rect(), which is in pixels, onto the fitted rectangle prints every pixel regardless of the ratio. A null picture currently reports that the printer could not be started, which is misleading. I check it before beginning and give it its own message, "there is no picture to print".

A test should print a picture and then pages on the same QPrinter, for example to a PDF file. It should check that the text lands in the same place as it does when the pages are printed alone. It should also check that a picture with a device pixel ratio of 2 fills the fitted rectangle. A null picture should throw without starting the printer.